In the parameter dialog, choosing a source (literal, constant, variable and the rest) or a true/false value works only with a mouse click. When a screen reader or another accessibility tool checks a radio button without clicking, the dialog does not react. The source list is not set up, the true/false choice is not taken as the value, and OK stays disabled. Keyboard and assistive users should get the same result as mouse users. Filling the dialog from an existing parameter must still not count as the user choosing anything.

Today the dialog connects the source button group's idClicked to OnSourceClicked, and m_true/m_false only through QRadioButton::clicked to the edited callback. clicked is emitted only when the button is activated, such as by a mouse click, a key or a call to click(). A programmatic or accessibility-driven setChecked fires toggled/idToggled but not clicked. So an accessible "toggle" on a radio button changes its check state and the dialog never learns of it.

For the source group I will listen to idToggled instead and act only when checked is true, because each exclusive switch also reports the unchecked button. I'm renaming the handler to OnSourceChosen, since it no longer means a click; the header declaration changes with it. The danger is that CheckSource, which shows the current source while filling, now triggers the handler. I'll guard it in two ways: a QSignalBlocker on m_sources inside CheckSource, and the existing m_filling check in the lambda for any other path. For true/false, toggled alone is not enough. Clicking the value that is already checked emits no toggled, yet that click should still choose it, as it does today. So I keep clicked and add toggled(true). A fresh click on the unchecked value then calls edited twice. I need to confirm edited is idempotent, which it probably is, since it just selects the literal source and updates OK.

The test should toggle the false radio through accessibility on an "If" condition. It should check that the literal source gets checked, OK enables, and accept stores false. Then, on "Negate", it should toggle the constant source and check that accept produces "infinity" with no beeps. The comment view's checkboxes have the same click-only problem and get the same treatment.